The kernel benchmark has no entry for the extra work the file gain does for 16-bit samples when it counts the samples it clips. We want that cost measured against memcpy next to Peak16 and Levels16. This lets us check the clip count stays cheap while the gain loops change.

The benchmark already times Peak16, Peak8 and Levels16 through AgainstMemcpy over a span taken from Block("samples", Bytes(state)). Counting clipped samples for 16-bit input is one more pass over the same piece, run while it is still in the cache. I am also reworking the AVX2 gain path to make its dither eight samples at a time, so I want that counting cost measured on its own. The way to do it is another function shaped like Levels16. It calls sk::CountClipped16(samples, 5.0) inside DoNotOptimize and returns true. I register it with kernel() right after Levels16.

The gain of 5.0 is chosen so a real share of the random samples clip, and the count is not trivially zero. It reads the same cached block the other 16-bit kernels use, so no new buffer setup is needed. The declaration of sk::CountClipped16 with a span and gain signature still needs to be confirmed in the kernels header. There is nothing to assert here beyond the benchmark running, since it measures time and does not check the clip count.